Today an application record and a related data entry kept beside it in the same suite can only be changed in separate transactions. Another thread or process can slip in between the two writes and leave them out of step. Both need to be read and written together, atomically, so they always change as one.

KeyValueSuite::updateData handles a single key: it hands the stored bytes to a callback and writes back what the callback returns, all inside one database transaction. A caller that has to keep the app record and a neighbouring key consistent has to make two such calls. That leaves a window where other writers interleave. I want a KeyValueSuite::updateData overload that takes a vector of keys and builds on a multi-key KeyValueDatabase::update. That database method reads every value under one ImmediateTransaction. The callback edits the values in place and signals commit by returning true.

At the suite level I map each value to its data bytes. A value is absent, nullopt, when it is missing or stored as text, as with the single-key version. After the callback returns true, I rebuild each slot as Kind::data from whatever is still present. Slots are reset first, and any index past the callback's vector stays empty if it shrank the vector. An absent slot is skipped by the database, never deleted, and the header has to say so. Tests should check that text values show up as absent, that returning false writes nothing, and that present values come back as data.